Saving settings and version INI files writes them atomically, but nothing forces the data onto the disk, and a save rewrites the file even when nothing in it changed. These files are the user's data. They should be synced when saved, and left alone when their contents would stay the same.

Today `TtscINIDataStorageAccess` takes only a file name and hands it to its `iniFile_`. `TMemIniFile::UpdateFile` then writes the whole document atomically. How that write is made is fixed, with no say from the caller. The storage cannot ask for a synced write, and it cannot skip one that would leave the bytes as they are. The INI classes and `WriteFileAtomically` are gaining a write mode, so the storage constructor should take one too and pass it on to `iniFile_`. Its default should be `DurableIfChanged`, so existing callers get the right behaviour for user data without being edited. I prefer a defaulted parameter over a hard-coded mode because benchmarks and tests may want a different mode.

The benchmarks change as well. A pass that always writes "changed" would find the file already identical and write nothing, so the value has to alternate between passes. Tests should pin down when a sync happens and when the file is actually written, for each mode, with and without an existing file.